When a text box holds a value its validation refuses, such as a discount past the limit, clicking "Annulla" or "Chiudi" shows a refusal first, and the button does nothing until a second click. Those commands throw the text away anyway. Their first click should cancel or close without any refusal.

Right now TextField::eventFilter runs onValidate whenever the editor loses focus to another control in the same window. It skips only changes of active window, popups and the menu bar. So a click on a cancel or close button validates the box first. If validation refuses, the focus goes back to the editor and the click is lost. I want a per-control opt-out, like the old CausesValidation. I'll store it as a dynamic property on the QWidget so that any control can carry it without subclassing. When the property is absent, the control causes validation, so existing behaviour stays as it is.

At the time of focus-out, QApplication::focusWidget() is already the widget receiving focus, so I check that one. A null widget counts as causing validation. With no validation, cancel stays false, so onLostFocus still runs. The toolbar setup has to mark BtnAnnulla and BtnChiudi. Tests should check three things. The click on a non-validating command logs only "lost" then "click" and leaves the focus on the button. Moving to an ordinary field still validates and refuses. The document and card screens cancel or close at the first click and store nothing.